When the tab strip is full, the tabs run under the "下载中 (N)" downloads indicator at the end of the strip. This is worse when a large count makes the indicator wider. The tabs should always stop before the indicator, so their close buttons stay visible and clickable. Tab widths should update as the indicator appears, disappears or changes width.

Today SetRunning only hides the indicator at zero, or sets its text, calls Place, shows it and raises it. UpdateTabWidth in the main form sizes tabs from the full PageControl1 width. That relies on the reserve the strip keeps at its end (core::TabStripReserve). A wide indicator can outgrow that reserve, and nothing tells the form to recompute when the indicator changes. I'll have the indicator expose where tabs must end (its x minus Margin). It will also emit a signal when its visibility changes, or when that end point moves while it is shown. So I record isHidden() and the tabs end before the update and compare them after, instead of returning early.

The form connects the signal to UpdateTabWidth. While the indicator is shown, it caps the room at TabsEnd plus the reserve, because ComputeTabWidth presumably takes that reserve off itself. Using std::min keeps the normal case unchanged. The test fills the strip with about forty tabs and sets a huge count. Every TabRect must end left of the indicator's x, and dropping back to 1 must widen the tabs again.